When `print --pdf` is given a path, the CLI opens that file for writing at once, before any page is drawn. If the print then fails, an existing PDF at that path is already truncated or half written, not left as it was. If the path names the collection being printed, the collection itself is wiped. A failed print should leave any existing file at the target untouched. Naming the collection as the PDF target should be refused before anything is written. A successful print should replace the target completely, and no stray files should be left behind.

Right now, when `--pdf` is set, `PrintCommand::execute` opens the target with a plain `QFile` in `WriteOnly` mode just to check that the folder exists and can be written, then closes it and points `QPrinter` at the same path. That check truncates whatever is there. Any later failure, such as the job failing or the printer not taking the page, leaves an empty or partial file where a good PDF used to be. If the user passes the collection path as the PDF name, the collection is truncated before printing even starts. The early open was there to get the system's reason for a bad folder into the error message, and I want to keep that.

My plan is to print into a `QTemporaryFile` placed beside the target, using the target's absolute path with a `.XXXXXX.part` suffix. Keeping it in the same directory means the final `std::rename` stays on one filesystem and is atomic. Opening it still shows up a missing or read-only folder, and `errorString()` gives the reason. I close it and give its name to `setOutputFileName`. I could instead keep the early check and write to a temp file elsewhere, but then the rename might cross filesystems. Writing to a buffer and copying would be a larger change. Only after the print succeeds do I rename the part file over the target and call `setAutoRemove(false)`. On every earlier return the part file's destructor deletes it, so nothing is left behind.

Before any of that, I refuse the case where the target is the collection. I'll use `WriteRule::sameFile` and `WriteRule::openCollectionMessage` from `core/io/WriteRule.h`, so the refusal matches how the rest of the tool words it. I still need to check that both functions behave as I expect, in particular when the PDF does not exist yet.

There are edge cases around permissions. `QTemporaryFile` creates the file with restrictive permissions, probably owner-only. Renamed as is, the PDF would lose the permissions of the file it replaces, or a new file would not get the usual umask-based ones. So I `stat` the target. If it exists, I copy its mode bits masked with 07777. Otherwise I read the umask by setting it and restoring it, and use 0666 without the masked bits. I apply that with `chmod` before the rename. If the rename fails, I report `strerror(errno)` against the PDF name, and the part file is still removed.

The tests should run the failing cases, including one that names the collection as the `--pdf` target, and expect exit code 1 with the usual error prefix. They should then check three things: the collection's bytes are unchanged, a PDF printed earlier still has its exact bytes, and the directory holds no file matching `.part`.